The LockedBits class puts the opening braces of its constructor and destructor on the same line as the signature. Across the project the code mixes that style with braces on their own line and with differently wrapped long lines. It should follow one consistent layout, so that reading and reviewing the code stops tripping over formatting noise.

Today LockedBits opens its constructor body, which locks the whole bitmap as 32bpp PARGB and records whether that succeeded, on the signature line. The destructor, which unlocks only if locked is set, does the same. Elsewhere the code base puts function braces on their own line in some files and on the signature line in others. Long parameter lists and conditions wrap at different widths too, and some comment columns don't line up. The cause is plain inconsistency, not a fault in behaviour. The fix is to apply one formatter configuration everywhere rather than hand-edit the odd spots: function-body braces go on a new line, short bodies collapse onto one line, and lines wrap to a wider limit.

In this file only whitespace and brace placement move. The lock mode, the rectangle, the check against Gdiplus::Ok and the conditional UnlockBits all stay as they are, and so do the deleted copy operations. The other files probably need the same reformatting in the same pass. No new test is called for; the existing tests should build and pass unchanged.